When the command-id session query fills the Oracle tools' environment, the fill's result is ignored today. The information library is still initialized with a home, SID or user the fill refused. A refused fill should end the query with the fill's failure, and nothing should reach the library.

Right now QuerySessionCommandId calls FillUnixEnv and throws away its return value. It then goes straight to info.Initialize0 with connection.home, connection.sid and connection.osUser. The fill may refuse those values, for example a relative home, a home containing a control byte, or a SID that is not a plain name. When it does, env.names and env.values are never filled. The library still receives the same values the fill judged unfit, and probably the process's own unchecked environment along with them. I'll capture the fill's return value in initResult and call Initialize0 only when that value is 0. This way the existing `initResult != 0` branch handles both failures: it logs and returns -1. I won't add a second early return, and I won't copy the values under some other check.

The tests need to cover a relative home, ".", a home with a line break, and a SID containing a slash. In each case rc must be -1, m_firstErr must be exactly the fill's message, and Initialize0 and RunSql must both be called zero times. A valid home with a plain SID must still produce the id. The fault sweep should also include the fill's calls. The fuzz check needs to require a single folder for the home and a plain name for the SID.